The importance view ranks links only by how much the expected number of connected pairs falls when a link is cut. That does not say which link is worth duplicating. A link that seldom fails may be lost most, yet a second link beside it adds little. Users need to see what a second, independent link along each link would add. They should be able to order the list either by that gain or by the loss. The best link to duplicate should be marked on the plan. Effects that are really nothing should read as plain "0" rather than "−0,0000".

Today importanceRanking builds rows holding only loss (exact minus without) and gain (perfect minus exact). It sorts them by loss, then gain, and keeps station order through stable_sort. importanceRowText writes "−loss без него, +gain при Кгот. = 1" by putting a sign in front of amountText. So a loss of a few times 1e-15 on a full mesh of sure links comes out as a signed string of zeros. The painter labels each link with its loss and highlights the first row regardless of its value.

The ranking answers "which link hurts most when cut", not "where would a second link help most". Those differ because a reliable link gains little from a twin. I add a duplicate figure to ImportanceRow, taken from the link's duplicate value in the importance result. I also add an ImportanceOrder with two cases. Under Duplicate, rows sort by duplicate, then by loss. Under Loss, the old order stays. I make the order a parameter rather than a second function, so the list, the plan labels and the highlight all follow one choice through orderedValue. paintImportancePlan takes the order too, and callers (the exploration window, probably the report) have to pass it and offer the choice.

For near-zero effects I add effectText. It returns "0" unless the absolute value is at least a millionth of a pair, which matches the threshold amountText uses, and otherwise prefixes the sign. I write the comparison as !(abs >= NoEffect) so that NaN also reads as none. leadStandsOut uses the same threshold, so a network where no link matters highlights nothing. bestDuplicate returns {0, 0} in that case rather than pointing at an arbitrary first link, and the plan draws that link double in blue only when there is one. The row text becomes "дублирование …; без него …; если никогда не отказывает …".

Tests should pin down several things. Each order puts its own link first, and ties in duplicate fall back to the larger loss and then station order. effectText turns 0, −1e-15 and 4e-7 into "0" but keeps small real effects such as 2.1e-6 with enough digits. A full mesh of sure links gives all-zero text, no standout lead and no best duplicate. The window tests should check that the order choice and the marked link reach the painted plan.